When the regional settings use a locale with its own digits, such as Arabic (ar_EG) or Persian (fa_IR), the clock's face and tooltip write numbers in those digits. The calendar opened from the clock's menu still shows its day numbers and the year in Latin digits. The calendar should use the same digits as the clock's tooltip, both when it is opened after the settings change and when the settings change while it is already open. Latin locales such as de_DE should keep Latin digits. Without this the calendar looks foreign next to the clock it belongs to.

The other parts of the app already follow the regional digits: the long time and short date formats, the countdown label and the clock face all write Arabic-Indic or Persian digits for those locales. The calendar popup probably still formats numbers with the application's default locale. Qt's calendar widget leaves day numbers to its internal table view's item delegate, which formats them with the view's locale, and the year button shows a year number too. So the likely cause is that the calendar widget's locale is never set from our regional settings.

The plain fix is to give the calendar widget the locale from the regional settings when it is built or shown, and again whenever those settings change, so the child view and the year button inherit it. I prefer this to a custom delegate or to rewriting digits by hand: Qt already formats these numbers through the locale, and a hand-made digit map would have to cover every script itself. I still need to check two things. First, how our regional settings expose the locale. Second, whether setting the widget's locale does more than change digits. Qt's calendar may reset its first day of the week when the locale changes. That would fight with the first day we set ourselves, so the order of those two calls matters, and weekStartsWhereTheLocaleSays must still pass. Month and weekday names may also switch language, and I should make sure that fits with the tooltip.

A change while the calendar is open is the harder case. The code that handles regional changes has to reach an open calendar and update it in place, not only when it is next opened. Going from a digit locale back to a Latin one must also work, so applying the settings must always overwrite the locale, never only add to it.

The test reads every cell through the view's own delegate and the view's locale, so it checks what is actually drawn. It expects the ninth day in the locale's digits to appear among the cells, and the year button, found by its Qt object name, to read 2026 in those digits. It runs ar_EG both before opening and while open, fa_IR for Persian digits, and de_DE changed while open to keep Latin digits.